The request-bytes test declares a named file-case struct at namespace scope, although only the one test that checks every service's multipart form uses it. The wanted outcome is for that record type to live beside the table inside the test, keeping the helper namespace small and keeping the per-file data next to its only user. The cases and assertions themselves should stay as they are.

Right now the anonymous namespace in this test file holds a FileCase struct with name, wireName, bytes and thumbSize. Its only use is the files[] table in RequestBytes.EveryServiceSendsExactlyItsForm and the range-for that iterates it. The same kind of tidying is going on in the other test files, where one-off helpers are being folded into their callers, so a free-standing type for one table no longer fits. I could keep the name and move it into the test body, but I don't need a name at all. An unnamed struct in the declaration of files[] holds the fields right next to the data, and I switch the loop variable to const auto&.

The brace initialisers still line up with the fields in the same order, including the entry that uses empty braces for bytes. The file-name literals still have to convert to QString, which they should do just as before. Nothing else in this file seems to refer to FileCase, but I'll search to be sure before removing it. The test should behave exactly as it does now: the same five service ids, the same files, and the same expected POST bodies. No new assertion is needed, and it just has to build and pass unchanged.